Whether a cache gets reported is decided in more than one place. The directory walk applies one set of rules. The scan plan predicts that walk, to decide whether a global location or a known path would already be reported, and it keeps its own copy of those rules. Looking up a single known path has a third copy. The copies have already drifted: they classify directories differently, check version-control directories differently and pick the anchoring root differently. The prediction must match what the walk actually does, so there should be one definition. The background scan worker should also build its plan the same way as the regular scan.

Today `discover_project_caches` takes a kind filter, protected directories and an optional `covered` callback, and decides in its lambda what happens at each directory. It stops at version-control metadata below the root. It classifies with `classify_project_dir_at`, or with `classify_project_dir` when the path is near `kPathMax`. It reports a match whose kind passes and that is not protected, skips an unprotected match of another kind, and otherwise it descends unless the directory is covered. `DiscoveryPlan::step_at` re-derives the same decision for `first_stop`, but it always classifies by path and adds its own `dir.size() >= kPathMax` stop. `at_known_path` does it a third time. It skips the VCS check, and it picks the deepest enclosing root even though roots do not nest. The plan also keeps `covered_` and `inside_global` itself and builds a callback to pass into the walk.

The cause is structural: nothing owns "what discovery does at one directory". I want one object that holds the kind filter, the protected directories and the covered set, and answers that question for a `WalkDir`. It returns an Enter/Report/Stop step and hands back the `ProjectMatch` it found. The walk, `step_at` and `at_known_path` all ask that object. The strictly-inside-covered check moves there too, since it reads the same set. I considered keeping the `covered` callback and only sharing a helper for classification. But then ordering (VCS first, protected before kind, covered only when no rule claims the directory) would still be written twice, and that ordering is exactly where the copies disagree. The plan will own the rules object, `cover()` it with the real paths of covering globals, and pass it to the walk by const reference. That also lets the plan walk each root directly instead of through a private `walk`.

For prediction the plan has no descriptors, so it builds a `WalkDir` with both fds at -1. I still need to check that `classify_project_dir_at` treats -1 descriptors as a path-based probe, or else that this case routes to `classify_project_dir`. Depth matters only for the VCS check: the root is depth 0 and anything else 1. `step_at` keeps the one fact the rules cannot know, that the walk enters only what it can open, by calling `open_briefly` when the rules say Enter. Its separate length stop goes away. An over-long path probably fails to open anyway, but that is the open check deciding, not an extra rule.

`at_known_path` becomes simpler. It canonicalises the path, finds the single root strictly above it with a shared `root_holding` (also used when marking globals reported), and returns nothing for no root. That case covers scope global, where roots are empty. It then requires the rules to say Report and `first_stop` to say Enter. A known path that is version-control metadata is now refused, matching the walk. Reusing one `std::optional<ProjectMatch>` across callbacks avoids rebuilding it per directory. `at` resets it whenever it recognises no cache outside the protected directories.

Plan construction moves into `plan_discovery`. It validates kinds, resolves roots, builds the rules and gathers globals unless the scope is project. `scan_caches` calls it, and so does the scan worker, whose `ScanRun` then takes a ready plan instead of rebuilding one from the request. The worker also stops including the global-caches header. The public header needs the step enum, the rules class and the walk header for `WalkDir`.

The existing discovery tests need the new signature, passing rules built from a `KindFilter` and `ProtectedDirs`. Beyond that, tests should check that predictions agree with the walk. A known path inside a `.git` directory, inside a protected directory, under a filtered-out cache or inside a covered global should be rejected exactly when the walk would not report it. A global nested inside a reported project cache should not be reported twice.